Playing a scenario script from the main window has two problems. A script that is refused can still leave traces: the program state, the sliders, the lamp or the session being recorded may no longer be as they were before the attempt. A long script also has to be fully checked before anything happens, so the window seems to hang with no feedback and no way to stop. The refusal message should say where the script came from and show its title exactly as written, never as formatted text. A long check should run while the window stays live, with visible progress and a way to cancel.

Today `playScenario(text, folder, title)` rehearses the script first, so that a script with an error plays nothing and says why. Only then does it play from program start, with the sliders, EXIO, the engine timers and On/Off following it. The rehearsal probably runs straight through in one call. That blocks a long script. It also seems able to touch live state, because a refusal late in the script has to undo whatever the earlier lines already did. The message gives the title but not where the script came from, and it is not certain the title is shown as plain text.

I want the rehearsal to run on a copy of the program state, so a refusal changes nothing. When the script is long, the check runs in slices between frames, with a `QProgressDialog` that can cancel. This means the check now has its own state next to the player's: its own files, its own `lcd_script`, the title and the source, and the dialog. I add `checkSlice` and `checkScenario`, a step that takes a `lcd_script::rehearsal` outcome and either starts playing or refuses, plus `refuseScenario`, `cancelCheck` and `closeCheckProgress`. Splitting it this way keeps one path whether the check ends at once or several frames later. Because a long check ends later, `playScenario` returns false only for an error found so far. `scenarioChecking()` lets callers and tests see a check that is still in progress. `source` gets a default, so existing callers keep working.

Tests should start recording, set the sliders, and power on with one key taken and one waiting. Then a script refused at line 4 must leave the saved program bytes, the recorded script, the recording checkbox and the slider values unchanged. The message box must be plain text and contain the title, the source and the line. A second test should show that a long script keeps the window running passes, shows progress, and is dropped on Cancel.